The error description dialog has a fixed pixel size with hard-coded button geometry. With a larger system font, or with translated captions, the OK and Email buttons clip their text. The dialog should still open at its design size when that is enough. When captions need more room, the buttons should grow to fit them, and the dialog and the text box should widen with them so nothing is cut off.

Today frmError calls setFixedSize(346, 125) up front. It places txtError, OKButton and cmdEmail at fixed twips-derived rectangles and never looks at the buttons' sizeHint. At a bigger font the captions overflow. I want the design geometry to act as a minimum. Both buttons take one common size: the design size expanded to the larger of the two size hints, so the pair stays uniform. The horizontal gap between them and the margins come from the design positions, so the look is preserved. The dialog width grows to hold the pair plus twice OKButton's left offset, and its height grows to fit the taller button plus the design bottom margin. The pair is then recentred, and txtError widens by however much the dialog grew. That means I replace the early setFixedSize with resize(), so size() still gives the design size, and I fix the final size only at the end. I keep this inline in the constructor rather than splitting it into a separate method as frmOptions does, since here it is a single short block.

One edge case is the default font, where nothing should move beyond recentring. Since the design buttons are probably already centred, the pair should stay where it is. Another is txtError's height: it stays as designed even if the buttons get taller, because the buttons keep their design y. The other dialogs get the same treatment, and ErrorLog now parents the dialog to the owner window. A test should check that with an enlarged font both buttons are at least as wide as their hints and equal in size, that they do not overlap, that they stay inside the dialog, and that the dialog stays fixed at no less than 346 by 125.